Every character outside ASCII that the HTML/XML generator writes as an entity or numeric reference is meant to be written once and then copied on later sightings. Today that memory is a small fixed hashed array, so text with many distinct non-ASCII characters, such as CJK, keeps pushing entries out. Encodings longer than a few bytes are never remembered, and neither are characters longer than three bytes. The memory should keep every character it has seen under a given set of switches. Its output must match fresh encoding exactly, including where surrogate halves are involved.

Right now EncodeOne builds a key from the byte count and up to three bytes, plus a mode byte from XHTML, UseXMLEntities and ExtendedSpecialCharacters. It looks the key up in the 256-entry entityMemos array at a hashed slot or its partner half the table away. On a miss it picks one of those two slots and overwrites it after encoding, but only when the sink is not full and the result fits the 14-byte text field. EncodeCharacter has its own shortcut through RememberedEncoding against the same array. Two slots per key in a 256-entry table is fine for text that repeats a few accented letters. In text drawing on hundreds or thousands of characters it thrashes: nearly every lookup misses and we pay for the hash, the compare and the copy on top of a full encode. Characters of more than three bytes, and encodings longer than 14 bytes, are never kept at all.

I'll replace the array with one growable EncodingTable per combination of the three switches. That gives kEncodingModes, eight tables, indexed by the same three bits the mode byte used. This drops the 0x80 marker, which only existed to tell empty slots apart. The table is keyed on the character's bytes, so it takes LmbcsLengths() to know how long each character is. That is why LmbcsLengthOf is split into a table accessor plus a thin wrapper. EncodingsFor creates the table on first need with nothrow new. If allocation fails it returns null and EncodeOne simply encodes without remembering, so running short of memory costs speed, not output. ReleaseEncoderTables deletes all eight and nulls the pointers. Splitting by mode also means a lookup never has to compare switches. The alternative of just enlarging the fixed array would still evict, and it would cost memory in every context even when no non-ASCII text is written.

On a hit, EncodeOne copies the stored text with size - 1, so the stored size counts one byte beyond the text, probably a terminator. I need to confirm that against encoding_table.h. After encoding, the result is kept only when the sink did not fill, since a truncated write must not be replayed. It is also not kept when the character is a lone high surrogate (three bytes, HighSurrogate true). That lone half was written on its own only because no low half followed it this time. Another occurrence may start a pair, so remembering it could replay the wrong output. I should also check how the old code behaved there, since it memoized every n <= 3 including those.

EncodeCharacter's separate memo shortcut goes away. It now goes through the sink path and EncodeOne, which consults the table itself, so there is one route and the room check is the sink's. The text-run writer changes along with it. It stored memoMode_ and now keeps xmlEntities_, copying hits from the table instead of the memos. That code still needs a look to be sure it calls EncodingsFor with the same switches.

Tests should pin down several things. Encoding a character a second time produces byte-identical output to the first, under each of the eight switch combinations, with no crossover between modes. Text with more distinct characters than the old array held still produces correct output. A lone high surrogate followed later by the same high surrogate starting a real pair yields the pair's encoding. Output cut short by a full sink is not replayed later. A null table, when memory is short, still encodes correctly. Releasing the context frees the tables.